The tool's "bmp png" command makes its PNG through Qt. That ties the command-line tool to a GUI library, even though it only needs to write a file. We want the tool to write PNGs without Qt while still producing exactly the pixels the program's image control shows, and we want a test that proves the two agree for every accepted sample bitmap.

Right now the tool's Png command builds an ARGB32 QImage by copying TBitmap::ToBGRA rows into it, the same way ui::BitmapToImage does. It then encodes that image through QBuffer. The other file's comment says reference pictures check "the decoding the user sees", and that guarantee rests on the tool mirroring BitmapToImage. The tool will switch to a Qt-free encoder that takes the ToBGRA bytes plus width and height. Once it does, nothing in the tool itself ties its output to what the control draws. The existing reference comparison only checks the output against stored pictures, not against the UI code path.

So in this test file I'll add a second parameterized case, compiled only under VLMRK_HAS_UI, because only that build has platform/ui/Graphics.h and ui::BitmapToImage. The case does four things. It skips files whose expectation is an error. It runs the tool with "bmp png" into a temp folder and asserts exit status 0. It loads the same file with TBitmap::LoadFromFile. Finally, it compares the decoded PNG with BitmapToImage through ExpectSamePixels. This pins channel order and alpha end to end, so a byte-order slip in the new encoder would show up. The test files still read PNGs with QImage, which is fine because tests may depend on Qt. The tool's build probably no longer needs to link Qt, but that still needs a look.